When an answer read from a file or a pipe fails, the error report cannot say where in the input the bad answer is. With long redirected inputs, the user has to hunt for the offending line by hand. Reports for answers from files and pipes should name the line number, counting from 1. At end of input, the report should name the last line that was actually read. Typed answers have no line numbers and should stay as they are. The common case of a good answer must not get any slower.

InputStream keeps a buffer_ with pos_ and end_. It does not track lines at all. refill_block and refill_terminal_line drop the whole buffer. peek_next and keep_from slide the bytes from some offset down to buffer_[0]. So once bytes leave the buffer, any line ends in them are gone. I could count in advance() or in every scanner step, but that puts a cost on quick_integer and quick_real, which is exactly the path the answers rely on for speed.

My plan is to count lazily. A cursor counted_ marks how far the buffer has been scanned for '\n', and line_ends_ holds the total so far. line_number() counts up to min(pos_, end_) and returns the total plus one. Before any code drops or shifts bytes, forget_counted(at) counts up to `at` and resets counted_ to 0. It also records whether buffer_[at-1] was a line end. That lets at_line_start() answer even when pos_ is 0. The flag starts true, and when `at` is 0 it keeps its old value, which is right because the byte before buffer_[0] has not changed. This hook goes into refill_block (at end_), refill_terminal_line, peek_next (at pos_, since the current byte moves to the front), and keep_from(from). Each byte is counted once. Terminal input returns 0 so callers can tell it apart. give_back_from and any other path that touches buffer_ still need a look to check they never drop bytes without this hook.

Tests should feed a file and a pipe whose answers span several blocks and check the reported line. They should cover the peek_next carry-over, end of input with and without a trailing newline (the line before versus the current line), and confirm typed input reports no line.